When a window command throws something unforeseen, the tests cannot see what the user would see. The program goes on, puts the window back and reports the failure in a message box. The main-window test fixture should set up that same failure reporting, so tests can check that the message appears and the program recovers.

Today the fixture sets the XDG cache directory, the UK English language and the URL handlers, and nothing more. Failures that escape a control's own handler or a worker are reported by the application object, so in a test they would either go unreported or surface outside the fixture's prompts. That means a test cannot pin down the message text or whether the window is restored. The real program probably calls reportFailuresTo on its ProgramApplication with its prompts and strings, so the fixture should do the same with prompts_ and strings_.

I get the instance by casting QCoreApplication::instance() to widgets::ProgramApplication. This relies on the test main creating that class, which I still need to check. The destructor calls stopReportingFailures, so a fixture that has ended cannot be reached through references the application still holds. Tests should then show that a throwing command, a failing worker allocation or a failing control handler each produce the failure message in the current language, and that afterwards the window is enabled and the project is still open.